The command line has a few rough edges. Writing `render ... --normalize -1dBTP` fails: the level is taken for an unknown option, and `--normalize` quietly falls back to its default. Help output shows parser type tags such as TEXT, FLOAT, INT and "NUMBER [a - b]" where a person expects the value's name, as in `--gain GAIN`. A file whose name starts with "-" cannot be passed even after `--`. Levels with a unit, help written for people, and `--` ending the options should all just work.

Today `withOptionalValues` goes over argv before CLI11 parses it. For each option that takes an optional value, it appends `=fallback` when the next word is missing or is not a plain number. A word like "-1dBTP" is not a number, so `--normalize` gets its fallback. The level then stays behind as a leftover, and the later scan over `remaining()` reports it through `looksLikeOption`, because it starts with "-" and `isNumber` rejects it. The cause is that a level written with a unit is neither a number nor an option, and nothing recognises it.

I'll add `isLevel`, which accepts a number followed by "dBTP" or "dBFS". Because the word must be strictly longer than the unit, a bare "dBTP" does not count, and the part before the unit still has to pass `isNumber`. When an optional-value option is followed by such a word, I join the two into `--normalize=-1dBTP` and erase the second word. I could instead teach `looksLikeOption` about units, but that only hides the leftover. The option would still get its fallback. Joining binds the value to its option before CLI11 ever sees it. Once args[i] has been changed, the remaining optional-value names no longer match it, so the inner loop leaves it alone. Code elsewhere still has to understand the unit when it sets the level; that needs a look on the render side, where a true-peak measurement probably belongs.

For help, CLI11 prints each option's type name and appends the validator's description. `wholeNumber` and `numberBetween` currently describe themselves as "INT range" and "NUMBER range". I'll make those descriptions empty. The error messages come from the validator functions themselves, so the range should still show up there ("from 1 to 65536"). Then, for every subcommand option whose type name is TEXT, INT, FLOAT or UINT, I'll set the type name to the option's first long name in upper case, falling back to `get_name()` when it has none. I leave custom type names alone, since someone chose them on purpose.

For `--`, CLI11 probably hands the words after it to the positionals but leaves the marker itself among the extras. Our leftover scan then finds "--", which looks like an option. I'll remove every "--" from `rest` before the scan, so `rest` stops being const.

Tests should pin down four things. First, `render --help` contains none of TEXT, FLOAT, INT or NUMBER. Second, `render --body 1 -- -dash.wav o.wav` exits 0. Third, `--normalize -1dBTP` yields a true peak within a hundredth of a decibel of -1. Fourth, the plain forms still behave as before: `--normalize`, `--normalize -12` and `--normalize=-3`.